Undo can be enabled when it cannot work. Many undo kinds depend on a snapshot file written before the change. If writing that snapshot fails, for example because the disk is full, Edit > Undo still looks available. Choosing it then tries to restore from a missing or partial file, which can leave the model half changed. Undo should only be offered when its record can really be restored. A restore that cannot read its record back must leave the data as it was and say why. Show Sub Frames and Show Data in List should also show their checked state in the View menu.

Right now `CanUndo` is an inline test of `m_nUndoKind != UNDO_NONE`, so any recorded kind enables Undo. `SaveUndoSnapshot` already returns a bool, but nothing connects that result to whether Undo is offered. The undo record is a set of members: `m_undoFile`, `m_savedGroup`, `m_nUndoIndex`, `m_pSavedParam`, `m_hUndoValues` and `m_pSavedParams`. Nothing in the header says which kind fills which of them. Each recording command probably fills them its own way, so the slot order of `m_pSavedParams` depends on convention.

The cause is that the kind is recorded even when its data is not. A snapshot-based kind whose snapshot write failed still looks undoable. The restore then reads whatever the file holds and writes it into the model. I want `CanUndo` to become an out-of-line check. It should return true only when a kind is set and, for the kinds that `UndoKindUsesSnapshot` reports, a complete snapshot exists. How `m_undoFile` tracks "complete" still needs a look before I rely on it. The comment on `SaveUndoSnapshot` should state this consequence.

The disabled menu item is not enough on its own, because a snapshot can still be short or not match the model. So the restores move into the UndoRestore pieces. Each one checks the storage kind and counts and reads every sample it needs before it touches the model, and returns false if it cannot. The document keeps a private `RestoreUndoKind(int)` that returns bool and picks the piece. `OnEditUndo` then only adds refresh hints on success. I could keep one big switch inside `OnEditUndo`, but then "left unchanged on failure" could not be tested without a document and host. `ShowSaveFailure(path, reason)` is probably meant to report the system's text through the document host, now that the file stream keeps an error string.

The recording side needs shared helpers so the slot layout is written in one place. `SaveParameterCopies` makes one slot per name, filled only when that parameter exists. It is called with `AnalogSlotNames`, `PointSlotNames` or `MergeSlotNames`. `DiscardSavedParams` clears the copies. `RecordUndoValues` fills the values block for kind 7. I will document the kind-to-record table next to the members: 22 records nothing, and 23 and 24 record the event list and the index of the event. The comment on `m_hUndoValues` should point to UndoRestore.h. The View menu needs `IsShowSubFramesChecked` and `IsShowDataInListChecked` to report `m_bShowSubFrames` and `m_bShowDataInList`. `IsScaleDataChecked` already exists.

Tests should pin down the following. `CanUndo` is false after a snapshot kind is recorded while the snapshot write fails, and true for a non-snapshot kind such as 7 or 22 with no snapshot. Each restore given a snapshot that does not match the model (wrong counts or storage kind) returns false and leaves the model byte-identical. `SaveParameterCopies` keeps a slot per name even when the parameter is missing, so later slots do not shift. The two new checked accessors follow their toggles.